Tests that need a saved project with a changed engine setting, such as a project saved while DISTO was selected, each carry their own code for editing the saved state. The host-level test's version is private to one file and only knows the drive mode, yet other tests are starting to need the same kind of edit for other saved settings, such as the console choice. Editing a named saved attribute should be shared test support at both the engine and host levels, with the DISTO render test behaving exactly as it does today.

Today `withSavedDriveMode` asks the hosted plugin for its state and parses it as XML. For each child it base64-decodes the text, searches the raw bytes for `driveMode="` and overwrites the single character after it, then re-encodes. It searches bytes rather than a string because the decoded blob holds binary length fields before its XML text. If the key is missing, `std::search` returns `end`, and the `at + key.size() >= end` guard skips that part. If the outer XML does not parse, the function returns an empty block, which is why `render` checks `EXPECT_GT (state.getSize(), 0u)` before it calls `setStateInformation`. Nothing here is specific to the drive mode except the key string. The engine tests have their own helper, `withDriveModeAttribute`, which edits the processor's root XML directly.

The engine is gaining a `consoleIndex` property next to `driveModeProperty`, so tests will probably want to set a saved console through the host as well. I move the byte-level edit into a shared header under tests/host and make it take the attribute name as a parameter. For the engine tests, a matching `withStateAttribute` in ProcessorTestSupport can set an attribute or, when the value is empty, remove it. The two stay separate because the host wraps the engine's blob in base64 inside its own XML, so a root-attribute edit cannot reach it.

The host helper still replaces exactly one character, so it only suits single-character values like the `'3'` used for DISTO. I keep that limit and do not widen it. The DISTO render should produce the same harmonics as before, and the non-empty-state check stays, so a parse failure is still caught.